The logout menu, like the login and config programs, still owns its child controls through raw pointers. The warning dialog and the menu buttons are created with new and deleted by hand. The headers are also included by bare file name, which leaves it unclear whether a header belongs to the program or to the shared toolkit. I want the menu actions to own their controls automatically so that nothing leaks or is freed twice. Each include should also show where the header lives, matching the other programs.

Today ShowWarning checks g_menu.warning and, if it is empty, creates an OkWarningDialog with new. CloseWarning later deletes it and sets the pointer back to null. TurnOff and Restart pass g_menu.turnoffButton and g_menu.restartButton, both raw pointers, to ReleaseButton. Ownership depends on every path calling delete and clearing the pointer in the right order, and that is fragile. The shared menu state is being reworked so that the controls sit in a controls group inside g_menu and are held as std::unique_ptr. The menu window's MakeButtonOnce already takes a std::unique_ptr<IconButton>&, and this file has to follow that.

ShowWarning therefore keeps its null check, which unique_ptr supports directly. It builds the dialog with std::make_unique and calls Create through the smart pointer. CloseWarning becomes a single reset(), which deletes the dialog and clears the pointer in one step, so a second call is harmless. ReleaseButton still takes an IconButton*, and it only uses the button without owning it. I pass .get() to it rather than changing its signature to take a unique_ptr. That keeps the ReleaseButton interface unchanged.

The includes move to project-qualified paths: InkLogout/ for the menu's own headers, and toolkit/ for ProgramDirectory. The include directories in the build have to allow this, which I still need to check. The include for std::unique_ptr probably comes in through LogoutMenu.h, and I should confirm that. A test should cover three things: showing the warning twice makes only one dialog, closing it leaves the slot empty so it can be shown again, and TurnOff and Restart still release their buttons through the new fields.